The comment above the FaultAhead helper claims the bytes copied over from a smaller buffer are at most a sixteenth of the body. That holds only when the body arrives as long as announced, so the comment overstates the bound. It should state the condition honestly.

The comment on HOSHttpResponseParser::FaultAhead explains why each range is advised just before the helper populates it. The point is to keep the kernel's compaction work for 2 MiB pages off the writer's thread. It makes one exception: the bytes moved over from a smaller buffer, which the writer's thread populates before the copy. It calls that share "at most a sixteenth of the body". That bound probably comes from how the first buffer is sized against the announced length. If a body turns out longer than announced, the buffer is outgrown, and the share that was populated on the writer's thread is no longer bounded by a sixteenth of the real body. So "at most" is wrong as a general claim.

I am only rewording the comment. It will say the copied bytes are a sixteenth of a body that came as long as announced, and leave the rest of the reasoning as it is. No behaviour changes, so no test needs to change. I still want to check the sizing code to confirm the sixteenth really depends on the announced length.